Writing a data file overwrites the previous one with no copy left, and nothing records recent drawings. Users want the replaced file kept beside the new one, the last several drawings kept in a state folder, and the program to say where it wrote.

Today FakeOutput::Replace mirrors the old platform contract. It returns the configured failure string when one is set. Otherwise it appends the name and bytes to files and returns std::nullopt, so callers can only tell success from failure. The real output now reports more: the path it wrote and where it moved the previous file. There is also a separate way to keep a copy of each drawing. The fake has to follow the new interface, or program tests cannot check messages like "wrote /work/Qelt-CAD-float.csv (1 line, 2 points)".

In the fake, Replace returns a Written with "/work/" plus the name. I fill in the kept path, the same name with "~", only when that name is already in files. I find that with std::ranges::count, projecting on the pair's first, which needs <algorithm>. Otherwise the kept path is empty. A new Keep pushes the bytes onto kept and returns "/state/N.csv", where N is the new count. Both Replace and Keep return a WriteFailure carrying the configured text, so failure tests still see why the write failed. Tests should pin down the printed path on success, the failure text, and an empty kept path on a first write.